When the range fields are refused, for example x max set below x min, the window repeats the same error message every time it is resized, because a resize redraws on its own. The message should be shown once when the user plots. It should be shown again when the user explicitly asks for a plot again, or when a field changes to another text that is still refused. It should not be repeated for redraws the user never requested.

Today TMainForm::FormResize calls engine_->replotAll() inside plotting(). Errors there appear to reach the user through guarded and showError, so an ERefusedView from reversed ranges is announced again on every resize event. The plan is for guarded to remember a refusal cause when it catches ERefusedView. The cause is the error text plus every range field's text and the plot step's clean text. FormResize then catches ERefusedView around replotAll itself and rethrows only when the computed cause differs from the remembered one. A simple "already said" flag is not enough. Editing x max from 1 to 2 still gives the same message text, but it is a new cause and must be said. A message-text-only comparison would also swallow it. Because only the resize path filters, an explicit Return in the formula box still goes through guarded unfiltered and repeats the message, which is what's wanted.

The test has to pin down three things. First, setting x min 5 and x max 1, pressing Return, resizing twice and calling ShowCoordinateInfo1Click yields exactly one message, "The x max field must be greater than the x min field." Second, pressing Return again yields it once more. Third, changing x max to 2 and resizing twice yields it exactly once. That last case probably depends on the resize being the first thing to meet the new text, since the fields are edited with setText and not plotted.